When an information line is not valid Shift-JIS, its bytes fall back to one character each. Bytes 0x80–0x9F become invisible C1 control characters in the UI. They should instead show as a visible replacement character, so odd bytes stay noticeable and do not silently vanish or garble the display.

Right now infoLineToText falls back to a byte-for-character mapping when the line does not decode as Shift-JIS. The tests pin that down as plain QString::fromLatin1. Bytes like 0x85 and 0x83 therefore become C1 control characters, which render as nothing or as junk. That happens here because 0x85 0x40 is unassigned, and 0x83 is a lead byte left dangling at the end of the line. I want the fallback to keep Latin-1 for printable bytes, so "Caf\xe9" still shows é. Anything that lands in the C1 range should become U+FFFD instead.

The simplest approach is to post-process the Latin-1 fallback and replace characters 0x80–0x9F. I won't swap in a different codec, since that would change how é and the other high bytes show. Only this fallback path needs to change. Plain ASCII such as "CHAO GARDEN" and the valid Shift-JIS path are untouched. The tests should fix both cases: "A\x85\x40" gives A, then the placeholder, then "@", and "AB\x83" gives AB followed by the placeholder. "Caf\xe9" stays as Latin-1 text.